The test service program can only run the dispatcher, so an end-to-end test of the command-line verbs (install, start, pause, continue, stop, uninstall) has nothing to drive. The framework's command-line and install/control operations are also still placeholders that report ERROR_CALL_NOT_IMPLEMENTED. The test service should accept its verbs from the command line the way the real program does, including name, display name and description overrides and extra arguments. A test should also be able to find the running service's process, so it can check lifecycle behaviour against a temporary state directory.

Right now the test service's main builds a TestService, optionally with terminate behaviour chosen by a leading "--terminate", and returns 0 when RunDispatcher succeeds and the last error otherwise. ParseArguments and ExecuteShellCommand in the framework are stubs. ParseArguments does nothing, and ExecuteShellCommand returns ERROR_CALL_NOT_IMPLEMENTED. Install, Uninstall, ControlInstalledService and the other install helpers except BuildDependencies are also stubs. I am replacing those with real implementations elsewhere, and the header gains the full CNTServiceCommandLineInfo include plus private helpers for the install and control verbs. The test binary then has to go through the same path the product uses.

So main creates a CNTServiceCommandLineInfo, calls ParseArguments and returns ExecuteShellCommand's DWORD as the exit code. I don't add my own argument handling in the test binary, because the point is to exercise the framework's parser. The new end-to-end test passes "/SN:Second" and "/SDN:Second Display", so the constructor sets m_allowServiceNameOverride, m_allowDisplayNameOverride, m_allowDescriptionOverride and m_allowExtraArguments. The exit code is a Win32 code, and a POSIX exit status keeps only its low byte. The test compares only that byte, so the cast is enough.

The test needs to signal or inspect the supervised service process. While starting, Run writes getpid() to "<QUORVANE_STATE_DIR>/<service name>.pid". If the variable is unset, it skips the write, so the service still runs outside the test harness. The file name follows the service name, which may be overridden, so two instances don't collide. The wide name is narrowed character by character; that is fine for the ASCII names the tests use. The "--terminate" check on argv[1] stays as it is, and I should probably check that the parser tolerates that argument. The test should pin down the install, start, pause, continue, stop and remove transitions through StateOf. It should also check that a second install fails and that the pid file appears while the service runs.